Several test fixtures (StorageFault, LockWait, Batch) repeat the same code, one copy per fixture. They seed a roll of 20 rows appended one at a time, and they snapshot the table and index files as one string. Each copy could drift from the others. They should share one definition in the common test helpers.

Today the fixtures build a roll by hand. StorageFault and LockWait each call createRoll and openRoll, then loop from 1 to 20, calling appendRow and Unlock on each pass. Those two fixtures and Batch each keep a bytes() member that joins roll.dbf, key.ntx, name.ntx and amount.ntx through test::readFile. The list of four file names appears in each copy. If an index is added to the roll, every copy has to change, and one that is missed quietly compares less than it should. I'll put a seeding helper that takes the row count, and a helper that joins the bytes, next to appendRow and checkIndexes. The fixtures then become one-line calls.

The seeding helper releases the server when it returns, as the SetUp scopes did before. It must keep calling Unlock after each append so the locks end up the same. The byte reader uses an ifstream opened in binary mode, with istreambuf_iterator, so no CR/LF translation happens. It does not depend on test::readFile, and readFile's exact behaviour still needs a look. Each snapshot should still be byte-identical to the old bytes(), so the existing "changed no file" assertions keep passing unchanged.